The channel downmixer tests carry their own copy of a small helper struct. It creates the filter through CreateInstance, queries IBaseFilter, keeps the concrete object and fetches the settings interface. The same struct, with only the types changed, is repeated in the deferred resizer and frame-rate converter tests, and each file also has its own copy of the pointer-to-temporary helper. These copies drift apart, and each new filter test would add another. I want the downmixer tests to use the one shared way of holding a directly made filter, with no change to what the tests check.

Today the downmixer test file defines a Mixer struct with three members. filter is a ComPtr<IBaseFilter>, impl is a raw CChannelDownmixer pointer, and settings is a ComPtr<IChannelDownmixerSettings>. Its constructor calls CChannelDownmixer::CreateInstance, expects S_OK, queries IBaseFilter through NonDelegatingQueryInterface, casts the CUnknown to the concrete class and takes the settings interface with filter.As. The file also keeps a local template P that returns the address of a temporary. The resizer and frame-rate converter tests have near-identical structs under other names, and each has its own P.

Those tests are moving to a shared DirectFilter<Impl, Control> template in the vktest header, and P moves there too. The downmixer file should follow so there is one definition. The smallest change is to make Mixer an alias, DirectFilter<CChannelDownmixer, IChannelDownmixerSettings>, and delete the local P. If the local P stayed, it would sit in an anonymous namespace next to vktest::P, which the file already pulls in with a using directive. Unqualified calls would then be ambiguous, so removing it is required, not just tidy.

The shared template names its interface member control, not settings. I could add a settings alias to the template or wrap it in a derived struct here, but that only keeps one file's spelling alive and undoes the point of sharing. So I rename every use of m.settings and fresh.settings to control. That covers GetSettings, SetSettings, GetPinConnections, SetMatrix and GetMatrix, plus the flagOf lambda in the profile-flag test. ASSERT_TRUE(m.settings) becomes ASSERT_TRUE(m.control). The multi-line SetSettings call in the persistence test loses a column of indentation because the name is one character shorter. impl and filter keep their names, so uses such as m.filter.As<IPersistStream>() and FindPin stay unchanged.

One behaviour differs slightly. The shared constructor returns early if CreateInstance gives back null. The old struct would have dereferenced null in NonDelegatingQueryInterface. Now the EXPECT on hr fails and filter, impl and control stay empty, so the following ASSERT_TRUE(m.control) fails cleanly instead of crashing. Tests that go straight to m.control-> would still crash on a null control, but that only happens when construction already failed. For the normal path the construction sequence is the same as before: CreateInstance, query IBaseFilter, cast, take the control interface. Ownership and refcounting therefore should not change.

I still need to check that the downmixer test includes the header where DirectFilter and P now live. It probably already does, since it uses vktest helpers. I also need to check that nothing else in the file uses P in a way that relied on the local version's exact form. The shared one has the same signature and body, so the calls should resolve the same way.

The existing tests are the check: interface answers, the three settings blocks round-tripping, E_INVALIDARG for 12 output bits, gain reaching the samples, pin connection reporting with E_POINTER for a null argument, matrix set and get, persistence through a stream and a truncated stream, and the profile flag. They should all pass unchanged apart from the member name, which shows the alias builds the filter exactly as the old struct did. No new assertions are needed. This is a refactor and the behaviour under test is the same.